When a message box has a long caption and short text, the box is narrower than its title bar needs, so the caption gets cut off. The current fix widens the box after Qt lays it out and then pins its size, which fights Qt's own sizing on every layout pass and leaves the box stuck at that size. The box should always be at least as wide as its caption needs, with its height still fitted to the wrapped text at that width, and Qt should stay free to size it normally.

Right now the box overrides event() and, after QMessageBox has handled a Show or LayoutRequest, calls Widen(). If width() is below CaptionWidth(), Widen() calls setFixedSize with that width and, when the layout has height-for-width, the layout's totalHeightForWidth for it. Otherwise it keeps the current height. This corrects the size after the fact. QMessageBox sizes itself to its layout's least width each time it lays itself out, so every pass first shrinks the box and then my hook pushes it back out. setFixedSize also locks both the minimum and maximum size, so nothing can later change it through normal layout.

A better fix is to make the layout itself ask for the caption width. The content lives in a QGridLayout, so I can add a QSpacerItem of CaptionWidth() by 0 to the last row, which holds the buttons, spanning every column. Its horizontal policy is Fixed and its vertical policy is Minimum, so it raises the least width without adding height. When QMessageBox sizes itself to the layout's least width, it then gets the caption width on its own and finds the matching height for that width. A plain setMinimumWidth is the obvious alternative, but QMessageBox's own sizing would probably override it, so I need to check that rather than rely on it. This lets me delete the event() override and Widen() entirely, and the headers change from QLayout to QGridLayout and QSpacerItem.

There are edge cases. If the layout is not a QGridLayout, qobject_cast returns null and I add nothing, which leaves the caption unprotected. The width is computed once, in the constructor, so a caption changed later will not update the spacer. A test should check that a long caption with short text gives a box at least CaptionWidth() wide whose height fits the wrapped text. A short caption should leave the box's size unchanged. The size should also not be fixed after the box is shown.